Today the range table can only be built one way: a log-spaced grid running up to the requested energy from a lowest energy the library picks for the particle. Users of the calculator want a table that starts at an energy they choose, on either a log or an evenly spaced grid. They also want ranges at an arbitrary list of energies, which may come unsorted, repeated, or read from a file. The Python module needs the same thing for arrays of any shape. Each of these tables should give the same CSDA ranges as the default table, with every point in the caller's order.

Right now `range_table(model, energy_MeV, points)` validates the energy and the point count. It then sets its lowest energy to `table_low_energy_MeV(model.particle(), energy_MeV)` and builds the table on that grid. The integration runs upward, adding each step's contribution to a running range, and each point stores the range and stopping divided or multiplied by the target density. The grid's start is hard-wired to the library's choice, and the grid is always log-spaced. Nothing takes arbitrary energies.

For the chosen lower bound, I'll split `range_table`. The existing signature keeps its behaviour by computing the default lowest energy and forwarding to a new overload that takes `lowest_MeV` explicitly. The overload checks that the lowest energy is positive and not above the highest; the negated comparisons also reject NaN. The rest of the body is unchanged except that `e_lo` comes from the argument. The existing `e_lo >= energy_MeV` collapse to one point still covers the case where the two are equal. This avoids copying the log-grid integration.

For arbitrary energies, I'll add `range_table_at(model, span<const double>)`. Every value must be positive and finite. The span may be unsorted and may repeat values, so I sort an index array with `stable_sort` on energy and walk it in increasing order. The first energy gets a full `csda_range_g_cm2`. After that, each range is the previous one plus `integrate(previous, e)`, minus the integral between `range_lower_limit_MeV(previous)` and `range_lower_limit_MeV(e)`. The subtraction is there because the CSDA range's lower limit moves with the energy; plain accumulation would drift from what `csda_range_g_cm2` gives at each point. When an energy equals the one before it, the range is carried over unchanged. Results go back to `table[order[k]]`, so the output keeps the caller's order. An empty span gives an empty table. I accumulate instead of calling `csda_range_g_cm2` at every point, because one full integration per point would be much slower for long lists.

The linear grid, `range_table_linear`, builds an evenly spaced vector and hands it to `range_table_at`. The last point is set exactly to `energy_MeV`, so rounding in `lowest + i*step` cannot leave the top short. When the lowest and highest energies are equal, it is forced to a single point. It uses the same argument checks as the log overload.

Other code has to follow. The header needs the three new declarations and `<span>`. The CLI's table builder has to choose between the default grid, the `--lowest`/`--grid` grid and an energy list. It must also note that only the default grid suits `table_extras()`. The Python bindings can probably call `range_table_at` directly on a flattened array. I should check whether `table_low_energy_MeV` and `range_lower_limit_MeV` are visible at this point in the file.

Tests should check several things. `range_table_at` on a sorted set should match `csda_range_g_cm2` at each energy to tight tolerance. A shuffled input with a duplicate should return points in input order, with the duplicates giving identical ranges. The two-argument `range_table` should equal the three-argument one called with the default lowest energy. The linear table's first and last energies should be exactly the bounds. Invalid input should throw `invalid_argument` in each of these cases: lowest above highest, zero, NaN, infinity, and `points < 1`.